Grids that hold very long one-line texts, such as a verse repeated many times or a long numeric ordering, are slow to draw. The style lays out each cell's whole text, and several times over, even though the cell shows only a small part of it. The cost grows with the length of the text, not the width of the cell. The windows that fill a grid with a whole table's ordering or with long verses feel sluggish because of this. Drawing should be faster, and every cell must look exactly as it does today, including the elision at the edge and right-to-left text.

The grid's delegate only handles fixed columns itself. For those it clears selection and focus, puts the button brush behind the cell and uses the button text colour, then calls the style's CE_ItemViewItem. Every other column goes straight to QStyledItemDelegate::paint. In both cases the style gets the full display text and lays all of it out to elide it, which is where the time goes for texts with hundreds of characters.

My plan is to shorten the text before the style sees it. I'll do this once, in a single paint path: call initStyleOption, shorten the text, then apply the fixed-column colouring only when index.column() < FixedCols(). Eliding the text myself and handing the style a finished string would be tempting. But the style's elision, margins and bidi handling are not mine to copy, and any mismatch would show. The safer route keeps the text long enough that it still overflows the cell, so the style elides it exactly as before. I'll cut it only once the summed advance of the characters passes well beyond the cell, about twice its width plus a margin.

Several cases need care, and for each of them I'll leave the text whole. Short texts, under roughly 160 characters, aren't worth it. A zero or negative rect width is another case, and so is any elide mode other than ElideRight, since the kept end could be the wrong one. Wrapped text, and text with '\n' or a line separator, lay out differently, so they stay whole too. I mustn't split a surrogate pair, so I won't cut right after a high surrogate. Per-character advances ignore shaping and kerning, so the margin has to cover Arabic with diacritics, where a summed advance can differ from the shaped width. That is why the limit is generous. Right-to-left layout matters too, because the visible part is still the start of the logical text.

The test should pin the visual result down directly. I'll render the grid's delegate and a plain QStyledItemDelegate into images of the same cell in a right-to-left grid, with the grid's elide mode, and require the two to be pixel-identical. I'll also check that the image isn't blank. The rows will cover a long Arabic verse in a narrow cell and in a wide cell, a text just past the cut, a long text in a cell wide enough to show all of it, and a long digits-and-dots ordering. A benchmark of the ordering window filled with the whole table will show whether the cut pays off.